The keywords of our own text format (degree-of-freedom names such as UX…RZ, the CHECK option words, load, displacement, mass and damper component names, release names) are written out as separate local tables in many files, several of them identical. These should be defined once and shared, so the spellings cannot drift apart between writers and model classes.

In CTavGlobalOption, GetStringDOF keeps its own static kNames table of UX, UY, UZ, RX, RY, RZ, the same six words that CTavJoint::GetStringRestraint declares for itself. GetStringCheck holds a second local table of the six CHECK words, from STIFFNESS-MATRIX to MEMORY-SIZE. Each table feeds JoinFlagNames, which takes a plain reference to an array of six C strings. Because every caller spells its words out again, a typo or rename in one place leaves the others untouched and the output no longer matches across blocks.

I'll move all these words into one shared header of keyword tables in a words namespace. JoinFlagNames and JoinNonZeroValues then take a Words<6> instead of a raw array, so the header and the definitions in the text helpers change too. The Sap writer, beams, springs, loads, masses and dampers switch to the same tables. This file only needs the include and the two shared tables, kJointDof and kChecks. A shorter GetStringCheck on one line is fine. The output must stay byte for byte the same. A test should pin the DOF string under both separators and the CHECK string for a mixed set of bits.